When a spotlight with a visible light cone is in the scene, glowing objects drawn after the cones are shadowed incorrectly in the effect image. A glowing box sitting in the shadow of slot 0's spotlight comes out dark in the scene image, as it should. In the effect image, slot 0's shadow is read from a different spotlight's depth map, so the box is shaded wrongly there. Every lit draw after the cones should see each slot's own shadow map, so the effect image agrees with the scene image.

Today `drawLightCones` binds each cone's spotlight depth map to texture unit 1 and points the cone shader's `shadowTexture` sampler at that unit. Unit 1 is probably one of the units the camera program uses for its spotlight slots, most likely slot 0's map. The cone pass leaves that binding in place. The glowing objects drawn afterwards for the effect image then sample whatever map the last cone bound, not slot 0's own map. In the failing setup that is slot 1's far-off light over open floor. That is exactly the "slot 0 read through another map" symptom.

I could rebind every slot's map after the cone pass. A cleaner fix is to stop the cone pass from touching the slot units at all. I'll give the cones their own unit just past the camera program's slot units. That is `1 + spotlightSlotCount`, taken from `spotlightSlotNames.h`, in a small anonymous-namespace constant. Nothing later has to restore state, and the slot bindings stay intact however many cones are drawn. I still need to check that this unit is within the implementation's texture unit limit, and that no other pass already claims it.

The test needs the case that shows the bug. Slot 0's light points straight down onto a glowing pink box, with a slab in between casting shadow on the box. Slot 1's light has a cone and sits far to the side, so its map sees nothing over the box. The box top's pixel must be black in both the scene and effect framebuffers. Then I delete the slab, and the same pixel must be bright in both images. That proves the box is in view and lit, so the first check is not passing for the wrong reason. Last, I check that no GL error was raised.